In the recovery-mode wizard page test, the case where Next cannot build the following page is only covered by accident, because the test relies on the later pages being missing. The test should force that failure on purpose and check that the page stays put, with no dangling successor page left behind.

The current test, NextWithoutTheLaterPagesStaysHere, sets m_nFileMode to 1, selects the advanced-mode radio and clicks Next. It then checks that m_nRecoveryMode becomes 2 and that the page stays visible. Whether the successor actually fails to appear depends on the fixture environment lacking those pages. That is fragile: once the file-preview page can really be created in tests, this test either breaks or silently stops covering the failure path.

I want to make the failure explicit. I'll install a factory override for IDD_FILE_PREVIEW that returns nullptr, run the click sequence, and then clear the override so other tests are unaffected. This probably needs an OverrideSuccessorPage hook in the fixture, and the page has to build its successor through it, so that still needs a look. Beyond asserting the stored mode and that the page is still visible, the test should check that m_pFilePreviewDlg stays nullptr, which shows no half-built pointer is kept. The name should state the condition, not the environment.